The tests build small mission records in memory with brace initializers that depend on each record's exact member order. The records are growing to match the full mission-file layout, so those initializers no longer fit. The tests should keep building the same few names and counts.

This test file sets up g_hallDoors, g_rooms, g_kinds and g_mission with aggregate brace lists like {"Hall", 2, g_hallDoors}. That only worked while PortalRecord started with name, RoomRecord was name, portalCount, portals, and MissionRecord held only the two counts and two pointers. The records now lead with other members, such as position and doorObject on portals and modelName and collisionName on rooms, so positional initialization breaks. I could write designated initializers in every test, but that repeats field names across several files. Small helpers that zero a record and then set the named fields by name are a better fit. The tests stay tied to field names, not member order.

The helpers copy names with strncpy, leaving the last byte as a terminator. That matters because this test's FillFields later writes names that fill the whole field, so the zeroed start must stay predictable. The sound test fixture needs the same switch and the same header. The test should still pin down the same lookups: the room-name cases, including the empty crypt room name, and the character kinds.